The kick and the conga are the voices most often heard on their own. Only the kick has a faster renderer today, and it leaves speed on the table. It draws its noise one sample at a time and relies on whatever vector width the plain build gives. The conga still goes sample by sample, as far as I can tell. Both should render faster, and should use AVX2 where the CPU has it. The output must stay bit-for-bit identical to the per-sample models, because renders are expected to be reproducible whichever path a machine takes.

Today `renderDrum<drum::kick>` works in chunks of 128. It steps the running state sample by sample: `anchorDue`, `drawNoise`, the pitch-modulated `phase1`, the three `take`s and the threshold check. Then it runs sine or triangle, the single-precision rounding and `tanhWithin20` in separate loops over the chunk, and finishes with the tone filter and mix. Each noise value is drawn and turned into a float inside the serial loop, and `anchorDue` is checked on every sample. The conga probably has no specialisation and falls back to the generic per-sample template. The vector loops only get whatever width the baseline target gives, so AVX2 machines never use four-wide doubles.

I'm moving both voices into a separate unit, `LoneRender.cpp`. It compiles one shared body twice, once as plain x86-64 and once under an AVX2 target, each in its own namespace. `lone::path` then picks between them. That beats sprinkling target attributes through `Engine.cpp`, because the body has to stay identical between the two builds, and a single included file guarantees that. Each pass runs from one anchor to the next at most (`passLength = Hit::anchorInterval`), so the serial part doesn't need to recheck anchoring every sample. The serial part stores the raw xorshift word. The float conversion, mirroring the tail of `drawNoise`, moves into the vector stage with the sine, tanh and mix. In `Engine.cpp`, the two specialisations shrink to calls into `lone::kick` and `lone::conga`, and the file gains the new include.

Bit identity is the constraint that shapes everything else. The operations have to keep the order of `drum::kick`, `drum::conga` and `stepVoice`. That includes the round to float before `tanhWithin20` and the multiply by `scale` after it. The noise conversion stays exact because the low 24 bits convert without loss. The tone filter stays serial because it carries state. Edge cases to watch:
- A voice can fall below its threshold partway through a pass, so the pass must end there.
- A block may end partway through an anchor interval.
- The last vector of a pass is partial, which is why the pass buffers are padded to whole vectors.
- The kick's triangle variant needs its own branch.
- The kick's drive bound keeps `|driven|` below 4, inside the tanh approximation's range. The conga's bound still needs checking.

Tests should render the kick (sine and triangle models) and the conga through the generic per-sample model and through both lone paths, then compare the buffers bitwise. They should cover block sizes that cross anchor boundaries, counts that are not multiples of the vector width, and hits that end mid-block. I also want to confirm the AVX2 path is only chosen when the CPU supports it.